In the retrieved crosstab report, the serial-number column header reads "Xlh", a column name, rather than a proper Chinese caption. Users expect every receipt column in a report to be headed in Chinese, as the receipt form labels it ("业务流水号"), so the report reads correctly.

The crosstab styling test currently expects the xlh_t.Text header to be "Xlh". It is probably the column name with its first letter capitalised, used as a fallback when no caption is known. Other columns already have proper captions: ylzl_t shows "收费类别", and the item headers show their item names such as 西药费 and 挂号费. The cause is probably that xlh has no caption in the settings lists, so the header generation falls back to the column name. The wanted fix gives xlh, and other receipt columns with no settings caption, the label the receipt form uses, with the label's blanks removed (so "姓    名" becomes 姓名). That is better than hardcoding a caption in each report.

The test should pin xlh_t.Text to "业务流水号" and keep the checks that ylzl stays "收费类别" and that the header height stays "88". Wherever the captions come from probably needs the same receipt-form label for the serial number. The serial error message is also moving to Chinese, so this header should use the same term, 业务流水号.